When two Servers use the same agent and each encodes a source with the same file name, both jobs are sent the same output paths. The agent lets the second job prepare that output even while the first job is still writing it. Preparing opens the output, which empties it, and then two encoders write one file, so one Server gets the other's frames or a broken file. The agent should refuse the second job with a message saying which Server's job holds the file and what the user can do. It should free the file once the first job is finished with it.

In AgentService::Call, the kPrepare case refuses a link in place of the output and then calls enc.prepare(request->prepare()) directly. Nothing on the agent records which output files jobs have open. Sessions are kept per Server in sessions_ under mutex_, but each session is blind to the others. When two Servers' sources have the same name, the output names are the same. A prepare(true) from the second Server then opens, and so empties, a file the first Server's encoder is still writing. This is what the two-Server soak check catches: it uses clip.avi for both sources and inspects every output with ffprobe.

I will keep an agent-wide map from output path to its writer: session id, app name and Server. It gets its own writersMutex_ so it does not add contention on mutex_. A claim by a different session throws Error with encoder::errors::kOutputUnavailable. The message names the file by its filename only, the agent by settings_.name, and the Server holding it, and says to wait or rename the source. A claim by the same session is allowed. A job holds only one output at a time, so before it claims a new path, any entry it already holds for that app is erased. I claim before enc.prepare(true) because the emptying happens inside prepare, and checking afterwards would be too late. A per-session lock would not work, since the clash is across sessions.

Release follows the job's lifetime. The job lets go when its encoder reports kStateStopped in onStateChange, which now captures this, on kReset, and when its session ends, which is the path at the end of Open where every app is stopped. There the session releases everything by passing an empty app. A prepare(false), or a prepare with no local file name, also releases, since no output is held then. The tricky case is a prepare(true) that throws. If it failed because the encoder is already running, the running encode still owns its output, so I release only when enc.runState() is stopped, then rethrow. The stop callback works through weak pointers and only reaches releaseOutputs while the session and app are alive. The session-end release in Open covers whatever is left.

The header needs the Writer struct, the two private methods, writersMutex_ and writers_, plus a comment on the held-from-prepare-until-stop rule. Both onStateChange and Call can take writersMutex_. I need to check that neither already holds it when they call into the encoder, to rule out re-entrancy deadlocks. The map is locked only briefly and never around encoder calls, so I think it is fine.

The two-Server soak test should pin down the key behaviours. In the same-name round, each slot either succeeds with frames matching its own segment, or fails with the new message naming the other Server. Neither Server may ever receive the other's frames. After a job stops or resets, the same name must be claimable again. I am also tightening that harness a little: the Server child is started with one fewer argument. An environment variable marks child processes so a wrongly started Server fails instead of starting its own Servers. The soak helpers are renamed to run_check.